The test station's main window has no notion of a production job. An operator has no way to run a released job, and an engineer has no way to rehearse a job file, with the window locked down to just what the job needs. It should be possible to open a job from the File menu, or to boot straight into one with --job, --operator and --lot, or with the settings file's job, operator and lot. While a job runs, the window should show the job, its fingerprint, the chip, the chips done, the lot and the operator. When a job cannot be opened, it should explain why in a single message.

Today MainWindow only renders the session. bind_state sets the window title straight from session_.caption, and bind_status copies session_.Label4 into its label as plain text. Nothing in the window knows about a job. If a job is running, the title and the notice line have to say so. That means those two bindings can no longer write directly. They have to call back into the window, to a show_caption and a show_notice that mix the session's text with the job state. The picture area also needs a hidden job panel that takes the picture's place while a job runs. build_job_panel lays out one line each for the job, its print, the chip, the chips done, the lot and the operator.

I'm keeping all of the operator-mode logic in its own translation unit, window_job.cpp, and keeping it out of the session. The session stays the state source. The window owns the lock on the controls, an OperatorLock, and an OffThread helper for the slow work. read_job opens the job off the GUI thread and may throw JobError or StoreError. Both need the records store, so store() and why_no_store() let the window refuse a job cleanly when there is no database. main already folds that case into one message through start_job_refused, and only calls window.start_job when the store opened. open_job returns false and shows the reason itself, so the menu path and the start path report failures the same way.

The chips-done count is the tricky part. Counting the lot's passed chips happens off-thread, so the results can arrive stale or overlap. job_generation_ lets a count that was started for an earlier job be dropped when it lands. counting_ together with count_again_ collapses bursts of finished chips into at most one follow-up count, so the counts don't pile up. job_done_ stays nullopt until the first count arrives, so the panel can show that the figure is still unknown rather than a false zero.

Beyond this header, the constructor needs wire_jobs and bind_operator_mode, and the menu needs the Open Job and Leave Operator Mode items. Tests should check several things. A start with an empty job leaves the window in normal mode. A job that cannot be opened gives exactly one message. Leaving operator mode restores the controls and the caption. And a count finishing after the job has changed does not overwrite the new job's figure.